Cutting lines at the edges of a hiding polygon costs more than it should for ordinary drawings. Every crossing goes through the general arithmetic that has to work for coordinates anywhere in the 32-bit range, even though nearly all drawings sit close to the origin, where far cheaper integer math would do. I want the line-cutting step to be noticeably cheaper for such drawings. It must produce exactly the same cut points, in the same order, as today, and far-out or mixed geometry must keep behaving as it does now. The existing exact-geometry equivalence tests should cover the new boundary too.

Today `CutLine` walks the polygon's corners. For each edge it compares bounds against the line's `CDxfBounds`. When every corner and both line ends are near, it also checks with `EndsApart` whether the line's ends lie strictly on opposite sides of the edge. Only then does it call `CrossingStrictlyInside` with the edge's two corners and the line, pushing any crossing into `m_cuts`. Afterwards it sorts the cuts by Manhattan steps from `from`, drops repeats and the line's own ends, and cuts. Two costs add up here. `CrossingStrictlyInside` has to be correct across the whole 32-bit range, so it is the expensive general routine. It also recomputes, by itself, the same side products that `EndsApart` has just thrown away.

My plan is a second, narrower bound next to `kNear`. Once every coordinate lies strictly within 1 << 19 of the origin, the crossing itself fits in 64 bits. Differences stay under 2^20 and the side products under roughly 2^41. The terms `from.x * den` and `u * alongX` then stay below 2^63, so nothing overflows. `MeasureEdges` records whether the whole polygon is that small, alongside `m_edgesNear`. When the polygon and both line ends are small, a fast path takes the two sides of the line's ends directly from the stored `Edge` corner and step. The crossing comes from those same numbers. Along the line the fraction is u / den, with u = -sideOfFrom and den = sideOfTo - sideOfFrom. Along the edge the fraction is t / den. Signs are normalised so that den is positive. The edge's ends count as hits (t from 0 to den inclusive), and the line's ends do not. The point is then truncated the same way. I still need to check against `CrossingStrictlyInside` that its fraction and its rounding toward zero are exactly these. If they are, the results match bit for bit and the sort and dedupe that follow see identical input. The step stored in `m_edges` is only filled when `m_edgesNear` holds. So small has to imply near, and I should confirm `kNear` is well above 1 << 19.

The per-edge bounds test is one alternative the code suggests: keep it, and just swap in the cheap crossing. I'd rather drop it in the small path. The two sides are a handful of multiplies, and which edges cross a line can't be predicted, so computing them for every edge alike keeps the loop simple and predictable. The side test then rejects almost every edge before any crossing work.

To keep `CutLine` readable, I split it three ways. `FindSmallCuts` handles small geometry. `FindCuts` keeps the old loop unchanged for everything else. `CutAtCuts` holds the shared tail: sorting, dedupe, dropping the ends and cutting. Since `CutAtCuts` only gets an id, it reads `p1` and `p2` back from `m_nodes`. While I'm in the tail, I'll skip the sort and unique when there is at most one cut, which is the common case. `CutLine` returns false early when no cuts are found, as before. The header needs the new flag and the three declarations.

The edge cases sit right at the bound. The `IsSmall` test is strict, so a coordinate of exactly ±(1 << 19) falls through to the general path. Mixed cases matter too: a small polygon with a far line, or the reverse, must also take the general path. Lines that only touch an edge's line at an end yield a zero side and are skipped, exactly as `EndsApart` already does.

The far-out equivalence test should gain scales at (1 << 19) - 1, 1 << 19 and 1 << 23, with enough rounds to pair every line scale with every fill scale. The degenerate test needs a row of coordinates straddling ±kSmall, with small values like -3, 0 and 5 mixed in. Both tests then pin down that the hiding still cuts exactly where the exact geometry says, on either side of the new bound.